In the world-clock window, what someone types into a place's name or offset box is not always checked before the row is written. If they type an offset, switch to another window and come back, or if the window is closed while another window has focus, an invalid offset or an unconverted name can be stored. The sign box also takes any text, so a stray character leaves the place showing midnight. A box should be judged exactly as leaving it would judge it, however the row gets written, and the sign box should accept only a valid sign.

Right now the name and offset boxes are judged only through their lost-focus handlers. TxtPais_LostFocus upper-cases the name, and TxTDifH2_LostFocus normalises the offset and refuses one DiferenciaValida rejects, putting back diferenciaAlEntrar_. Form_QueryUnload tries to cover the box still being typed in by asking QApplication::focusWidget() which widget has focus and running that box's handler. Form_Activate runs again every time the window is reactivated. Moving to the row writes what is in the boxes and then reloads them from the recordset, and nothing is judged first.

That leaves two gaps. Going to another window and back does not make the box lose focus inside its own window, so the next Form_Activate writes the raw text. QApplication::focusWidget() probably names a widget in whichever window is active, so when the main window ends the program, or some other window closes them all, the box here is probably not the one it returns and is never judged. Asking who has focus is the wrong question. What matters is which boxes were typed into and not yet left. So I will track that per box, with nombrePendiente_ and diferenciaPendiente_ set from textEdited and cleared in the lost-focus handlers. JuzgarCajasPendientes will run the right handler for each flagged box. Form_QueryUnload and the start of Form_Activate will both call it, and the QApplication include goes away. textEdited fires only for user edits, so the setText calls that reload the row do not mark anything pending. Form_Load clears both arrays.

There is also a stale value. After Form_Activate reloads the row, the focused offset box is not entered again, so diferenciaAlEntrar_ still holds what it had when it was entered. A later refusal would then restore text the row no longer has. After the reload I will refresh diferenciaAlEntrar_ for every place, and also signoPrevio_ for the sign boxes.

The refusal message needs care during activation. A modal box opened while the window is taking activation would take activation from it, and when the box closes activation would go back to the window the person came from. So I will mark Form_Activate with activando_ around the pending judgement, and rechazarDiferencia will defer MsgBox through QTimer::singleShot(0, this, …) while that flag is set. The refusal itself still happens at once, so the row is written with the restored text, and only the notice is delayed. Closing is different: the handlers run and the window still closes, and nothing refused is written.

For the sign box TxTDifH1 I will add a static SignoAdmitido. It accepts empty, "+" or "-", maps U+2212 to "-", and returns nothing for anything else. TxTDifH1_Change runs on textEdited and puts back signoPrevio_ on a refusal, which covers a typed key, a paste and a drop alike. It normalises the minus sign when needed. Checking per edit fits better than checking when the box is left, because a wrong sign has no message and is simply never taken.

Tests should cover several cases. Typing an invalid offset or a lowercase name and then reactivating the window should store the judged value, and the message should appear only after activation. Closing the form while another widget or window holds focus should still judge the pending box. A refusal after reactivation should restore the reloaded text, not the older text from entry. SignoAdmitido should accept "", "+", "-" and U+2212 as "-", and reject other text such as letters or "+-". Editing the sign box to something invalid should put back its previous sign.